When a list's line is built from many user values, each value has to be escaped into a new string of its own before it is added to the line. With thousands of lines and several values per line, this means a lot of needless allocation and copying. Values should be escaped straight into the line being built, and the "<" and "#" handling must stay exactly as it is now.

Today escapeMarkup takes a QString. If the text has neither "<" nor "#", it hands back the shared original. Otherwise it copies the text and replaces each "<" with kLiteralLess and each "#" with kLiteralHash. A caller putting together a list line would call it once per value and then append the result, so every value that contains one of those characters costs a temporary string. I want to add appendEscaped(QString &out, QStringView data), declared in the header as a companion to escapeMarkup. It records out's size, appends the view, and then rewrites only the new tail in place.

So that the two paths cannot drift apart, I'll pull the replacement loop into escapeInPlace over a QChar range, and the check into needsEscape on a QStringView, and use both in escapeMarkup and appendEscaped. The offset has to be taken before the append, and begin() is called after it, because appending may reallocate. An out that already holds text, including escaped markers or a real "<" tag, must stay untouched. Tests should cover that, along with an empty data, data with no special characters, and data with both characters.